The map window can only show a map at its own size. There is no way to zoom in to read dense marker labels, or to zoom out to see more of a long linear map at once. Users want zoom from the keyboard and with Ctrl+wheel, and a way back to actual size. Zooming in must stay fast and memory-light on maps of any size. On high-DPI screens the pixels must stay crisp and land on whole device pixels. Scrolling at any zoom should keep landing on parts that were drawn ahead of time, as it does today at actual size.

Today CMapPixels::SetView takes a view and a device pixel ratio. It tries to render the whole map into one QImage sized to the view times the ratio, as long as the pixel count stays within kWholeMapPixels. If the map is too big, or allocation fails, Draw falls back to calling DrawImage with a clip. For a linear map at ratio 1 it can also use the striped vector image's tiles through TiledImage. PrefetchAround only knows that stripe path. It queues stripe tile jobs below the view and then above it. It takes only top, because stripes cover the full width.

Zoom breaks these assumptions. Scaling the whole-image path by the zoom would multiply memory by the square of the zoom. It would also still draw the whole map even though the window shows a small part of it. Stripe tiles assume one pixel per map unit, so they cannot serve a zoomed view. The DrawImage fallback re-renders every paint, which is too slow at high zoom. So SetView needs a zoom argument, and the work has to be split by case. If the zoom is at most 1 and the scaled map fits kWholeMapPixels, I keep the whole bitmap. At zoom exactly 1 I use DrawImage. Below 1 I scale the painter and call the view's part drawer over the full map rect. Otherwise, and whenever stripe tiles don't apply, I hand the part drawer to a new square-tile cache, CZoomedMapTiles. I reset it with scale = ratio × zoom and the map size. I also clear it on every SetView so tiles from an older zoom never survive.

I prefer square tiles of the zoomed map over extending the stripe image. Stripes are tied to the linear view config's built image and to unit scale. Square tiles only need a function that draws a rect of map coordinates, so circular maps zoomed in work too. TiledImage has to refuse when mZoom isn't 1, so the two tiled paths never overlap. A zero or negative zoom falls back to 1.

Drawing the zoomed tiles happens in device pixels. I set the world transform to 1/ratio so tiles land on whole device pixels at a fractional DPI. I add a DeviceArea helper to turn the logical scroll position and visible size into a device rect. It rounds the origin and ceils the size so no edge pixel column is lost.

Prefetching becomes generic. The prefetcher takes jobs with a key, a render closure that runs on a thread, and a deliver closure that runs back on the GUI thread. Stripe jobs get wrapped. Each TileJob goes into a shared_ptr so both closures can hold it. The key is its index, render calls RenderJob, and deliver calls AdoptJob on the image. Capturing the image pointer is fine because a built map's group doesn't change. It also helps that SetView stops the prefetcher first. For zoomed tiles, PrefetchAround now needs left as well. It queues kPrefetchWindows shifted areas below, then the same above, then one window right and one left, and submits them through mZoomed.Jobs. I also add StopPrefetching, which stops and waits. The owner can then tear down the view without a thread still rendering into it.

Callers have to change too. DrawView probably has to pass its zoom into SetView and pass left into PrefetchAround, and the header's comment needs rewriting. Tests should pin down a few things. Zoom 1 at ratio 1 on a linear map still uses stripe tiles. Zoom below 1 on a small map uses the whole bitmap, and its pixels match a direct scaled draw. Zoom above 1 never allocates the whole bitmap and draws the same pixels as a direct render. Changing zoom drops old tiles. At a fractional ratio, no gaps or seams appear between tiles.